Desk staff need to send a fee reminder to a pending or overdue member from that member's row. Many members' numbers are stored the national way, such as "0300 1234567", so they need the gym's country calling code in front. That code has to be configurable per gym, with 92 as the default.

AppConfig::load currently reads the base URL, data dir, desk key and the three contact fields from the settings file. It has nothing that says which country the gym is in. The new reminder entries on the pending-fee and overdue screens hand a member's stored phone to the reminder builder. Those numbers are often written nationally with a leading zero, so the number needs a country calling code prefixed before it can be dialled or messaged internationally.

I'll add a phoneCountryCode setting next to the contact fields, read with settings.value and defaulting to "92". The struct member also defaults to "92", so a config built without load behaves the same. I'll store it as a string rather than an int because it is a prefix. The code that joins the prefix to the number probably lives in the reminder helpers and still needs a look. A test should pin down the default when the key is missing, and that a value set in the settings file overrides it.